When a sending station crashes in the middle of a call and starts again, the receiving desk can mix the new calls with the stale one. A restarted station numbers its groups from 0 again, so a fresh call can land on the old call's group here and carry on its state. Calls are also left hanging when a station goes offline. A station's new run should end its earlier calls on the receiving side. A station going offline or restarting should drop everything it had in progress, so that calls shown live are never a dead run's leftovers.

Right now the shared session knows a remote call only by the sending station's name and the sender's group number. CallOf finds an entry in calls_ whose Station and SenderGroupNo match, or makes a new one with a fresh local group number, and Tracks asks the same question. A sender that dies mid-call and restarts starts its group numbers over. Its first ring, group 0, then matches the half-finished call of the dead run. That call's group, polarity time and durations get reused, and the desk's Live check treats the call as one followed from its start.

Messages already carry the sender's Run, so I'll make it part of a call's identity. TCall gets a Run field and a small Is helper, and both CallOf and Tracks match on station, run and group. Matching on run alone would stop the wrong merge, but the dead run's calls would sit in calls_ until RememberedCalls pushes them out. So CallOf first erases every call of the message's station whose run differs. A message from another run means that run's calls are over. This keeps the rule inside the session, and I don't depend on a status message arriving first. I'll pass the whole TCallMessage to CallOf instead of adding a third parameter.

Status also needs a way to end calls, because a station can go offline with nothing more to say. I'll add ForgetStation(station), which drops all of that station's calls. The desk's StatusArrived calls it when the station goes offline, when it comes online without having been known as online, or when its run changes. Tracks gains the run parameter, so Live in the desk has to pass call.Run. Older senders without a run send an empty one, and empty compares equal to empty, so they behave as before.

The test should pin down these cases. A desk1 ring in run 1 and then in run 2 with the same group gets a different local group. Afterwards run 1 is no longer tracked and run 2 is. ForgetStation on desk1 leaves desk2's call alone. The existing test only needs its Tracks calls updated to pass an empty run.